The test sources for the text reader, writer and appender do not follow the project's formatting style. Includes are out of order, loop bodies sit on the same line as their for, a short helper is written on one line, and some table entries pack several statements or literal pieces onto one line while others are wrapped by hand. This makes diffs noisy and trips any format check. I want the file reformatted to the house style, in step with the other test files, without changing what any test checks.

Today the file mixes layouts. The includes list string before functional. Several loops, such as the one writing c.lines into the TextWriter and the one running the access-mode cases through vqtest::outcome, keep their body on the header line. filler is a one-line function. The "first of two marks" case writes its input as adjacent literals "a\x1A" "b\x1A" "c" on a single line. The /dev/null writer case packs a three-statement lambda into one line. The fifo saveText case is wrapped by hand even though it fits on one line. These tests do not match the layout of the formatter the other test files are now being run through.

I am reformatting by the same rules rather than hand-tidying only the worst spots, so the whole test tree converges on one mechanical style. Includes go in alphabetical order. Each loop body goes on its own indented line. filler gets a normal braced body. Multi-statement lambdas inside brace-initialised case tables are expanded one statement per line, with the neighbouring fields broken out. The fifo entry is joined back onto one line.

The one place that needs care is the split string literals. They are split on purpose: "\x1A" followed directly by b or c would be read as a longer hex escape and change the bytes. So the formatter may put each piece on its own line, but the pieces must stay separate literals and must never be merged. The same holds for the "mark" cases in the sibling reader and loader tests. Entries built with operator+ on filler, like "\x1A" + filler(127), are not affected. Because the include order changes, I also want to confirm nothing depends on functional being included before string. With standard headers that is very unlikely.

Nothing about behaviour should change, so there is no new test to write. The check is that the suite gives exactly the same results as before. In particular, the append cases must still produce "anew\r\n" for the two-mark input, and the non-regular-file cases must still give "io 5", "ok" and the "Cannot create file" message. Running the formatter again over the file should then produce no further edits.